Every consumer of a radio system's plan list works out each plan's monthly charges for itself, calling planFee and quietly using zero charges when none are found. This logic is repeated in several places and can hide a missing fee. The list should carry each plan's charges itself.

Right now the plan visitor receives a name and a Plan. The ranking's EntryCollector, the CSV records, the charge table printer and candidatePlans each call planFee(plan).value_or(PlanFee{0, 0}). So the lookup runs in several places, and a plan without charges would just show as free. Since plansOf builds the list, I want it to attach the fee once, to a listed plan that holds the plan, its name and its fee. The list then becomes a fixed list of those entries. A plan without charges makes plansOf return nothing, so it never shows up as zeros. CandidatePlan matches this shape and can simply become an alias.

In the collector, plan() now takes the listed plan and the result. It copies name, plan and fee straight from the listed plan and no longer computes the fee itself. The early return on a result that was not charged stays as it is. The PlanVisitor concept, walkRadioSystem, the CSV visitor, the printer's plan line (which now takes the fee) and the test visitors all need the new signature. Tests should check that the ranking entries and the CSV fees still equal planFee for every listed plan. They should also check that candidatePlans still lists each region's plans in order.